On the visit form's checks page, putting the focus in the header, the surveillance programme or the hidden substances list leaves the toolbars on whatever list had them last, such as the limitations. The bars should serve the visit there. The hidden specialist list should also pass its focus on to the spirometry fields. Separately, dropping a lookup-window row on a list leaves the lookup window active, so the user cannot go straight on with the new row.

Right now the focus-change handler in the constructor asks PannelloFocusDi for the panel that holds the focused widget. That function only knows the panels in FListe, through ListaDi, and the handler then calls pnlLimitazioniEnter or pnlLimitazioniExit. Any widget outside those lists maps to no panel, so nothing happens on entry. On the checks page the data source stays on the last list, for example DsVisiteLimitazioni, and the bars keep editing the wrong dataset.

I don't want to force these panels into TListaVisita, because they have no query, code or import button. Instead I'll keep a separate FPannelliVisita list. It holds the column's first widget (the header), pnlProgrammaSorveglianza, pnlEsamiLaboratorio and pnlEsamiLaboratorioSpecialistici. PannelloFocusDi checks the lists first and then these panels, matching the panel itself or any widget inside it. Two private helpers, IngressoPannello and UscitaPannello, route entry and exit to either the list rules or the new visit rules, and the handler calls them. Leaving a visit panel always returns true, so only half-typed list rows can hold the focus.

The specialist list is hidden and cannot keep the focus. Entering it activates Ds and moves the focus to the spirometry group, so the group has to become the pnlSpirometria member. For the drop, after AttivaDataSource I'll have the master bring this form to the front with a new AttivaForm.

Tests should check three things. Focus in the surveillance memo gives DsPnlBars() == Ds. Entering the specialist list hands the focus to a child of pnlSpirometria. After a drop with the lookup window active, the visit window becomes active and the bars are on DsVisitePrescrizioni.